The form has no way to look back at the older backup sets a folder keeps. Users want a History window under Options that lists the sets newest first and shows what changed in each. From a selected version they want to see its differences, compare it with the controller, or restore it.

This file holds the form's user-visible strings as inline constexpr char arrays. It has the Help menu text, the fast-transfers tip, "Compare with backup…" and the compare-cancelled message, but nothing for a history dialog. The new dialog needs several strings. The menu item is "History…", its ellipsis written as UTF-8 byte escapes where the compare item uses "\u2026". The window caption is "History". The three buttons are "Show differences", "Compare with controller" and "Restore this version…". The list columns are Set, Made and Changed. There is also a message for when the folder has no backup. I keep them next to the Help and compare texts so the views and Form share one source and don't each hard-code them.

The ellipsis on the menu item and the restore button signals that more follows: a dialog opens, and the restore asks its question first. The UI test checks the menu text as "History\u2026" and the caption against kHistoryCaption, so the strings must match exactly. Form::MnuHistory_Click shows kNoHistory when the loaded history has no rows.